On a desktop without a proportional Japanese font, the window's Japanese face lookup finds nothing. If only fixed-pitch Japanese fonts are installed, they are ignored, and with no Japanese font at all the headlines, hints and remarks can show as missing-glyph boxes. The window should use an installed Japanese face, even a fixed-pitch one, whenever one exists. It should fall back to glyphs the program ships with only when the system has no Japanese face, so every text it writes stays legible.

Right now `japaneseProportionalFace()` returns a designed face if there is one. Otherwise it walks `QFontDatabase::families(QFontDatabase::Japanese)` and returns the first family that is not fixed-pitch. If none qualifies, it returns an empty QString. So a machine with only a monospaced Japanese font gets no Japanese face picked, and a machine with no Japanese font gets none either. What font resolution does after that probably varies by platform, and it can leave kanji unrendered.

I'll keep the list of Japanese families in a local so I only query it once. When no proportional face is found, I'll return its first entry. Only when that list is empty will I use a face the program carries, through a new header in app. I don't want to reach for the carried face any earlier. It holds only the glyphs the program itself writes, while an installed face, even a fixed-pitch one, covers every kanji. Preferring the carried face would look fine for our own strings and break anything else drawn with that font. Proportional faces still win over fixed-pitch ones, so machines that already worked keep the face they chose before.

The main-window glyph test already checks that every glyph in every headline, hint and remark is non-zero. I'll add a check that no glyph run comes from "Tamapick Fallback Gothic", so that a desktop with a Japanese face never falls through to the carried glyphs. The helper that gathers every written text from the four draws and both remark tables moves into a shared window_texts header. That way the other font tests can use the same list, and I'll sort the includes while I'm there.